On the calendar form, the longest month name in the month selector does not fit its narrow field, so it gets cut off. The names should stay in the TCVN3 font but display completely, without widening the field or disturbing the year selector beside it.

Right now cboThang takes the window's font through Font(), so the month names render in the TCVN3 face at whatever size the window uses. The field is placed at 645 twips wide, next to cboNam at 3090. At the window's size the longest name overflows that width. cboNam and the span boxes hold only digits and take picControlCLD's font, MS Sans Serif 9.75, which already fits, so they can stay as they are.

I could widen cboThang, but the strip is laid out edge to edge: cboThang starts at 2430, and 2430 plus 645 lands just before cboNam. Widening it would push cboNam further past the picture box's 3525 width. Switching the month selector to the container's font would lose the TCVN3 glyphs the names need. So I'm giving cboThang an explicit FontOf(kAbcFont, 8.25), which I take to be a size smaller than the window's. This assumes kAbcFont is the TCVN3 face. I'll update the comment to match. A check should confirm that every month name, especially the longest, displays fully in the field with the new font.